The Elvix pressure/temperature model's parameter classes repeat boilerplate that other models in the same family already carry, or will need too. Units Tag and Units Mode each rewrite their own limits, commit, text formatting, parsing and validation. Standard Density writes out its own device-number encode and decode. Density Units and Diameter Units each keep a separate "load with a fallback code" override. Because the copies can drift between models, one model can end up behaving differently from another. I'd like these parameters to share the common behaviour, and what users see and the device receives must stay exactly as it is now.

Several classes in this header implement the same things locally. CParmUnitsTag derives straight from CParameter and overrides GetMaxTextLength, GetLimits, Commit, FormatValueText, ParseValueText and IsValidText for a 1 to 8 character tag. The pressure model's CParmUnitsTag140 does nearly the same, with its own kMaxLength of 8. CParmUnitsMode, also on CParameter, rewrites GetLimits, Commit, text formatting and parsing, and IsValidText for a plain choice. CParmStandardDensity605 overrides DecodeNumber and EncodeNumber only to call wire::GetDeviceNumber and PutDeviceNumber. Unit conversion goes through a file-local ConvertThrough that takes the parameter itself. So every model re-derives the same plumbing.

Units Tag moves onto a shared tag-text base, which the pressure model's Units Tag 140 also uses. I keep DecodeText and EncodeText in the Elvix class, because blank trimming on decode and "?????" becoming eight blanks on encode are specific to this device's write frame. The request building, the reply parsing, NotifyChanged, DecodeFromUpload for image bytes 271-278, and availability from Units Mode stay where they are. kTagLength in the source follows the shared maximum, so the two cannot disagree. Units Mode and the pressure model's Hardware Configuration move onto CParmChoiceGroup. Units Mode keeps GetChoiceValues, which depends on Algorithm Type, and IsValidChoice.

There is one edge case I have to check. Hardware Configuration used to build its limits from a fixed member list, {0, 1, 2}. If CParmChoiceGroup builds limits from a stored list instead of calling the virtual GetChoiceValues, Units Mode's limits would stop following Algorithm Type. I also need to confirm that the shared tag base's ParseValueText trims trailing blanks the same way Units Tag 140 did, and that its IsValidText still means 1 to 8 characters.

For the fallback units, the code points towards a protected LoadWithFallback helper that each subclass calls from its own Serialize. I'd rather keep the fallback code in the base as a member set by the constructor, and have one Serialize override in CParmUnitChoice. That removes the per-class overrides and keeps the rule in one place. Choices with no fallback, such as Design Default Temperature Units, get a sentinel default. In that case Serialize must behave exactly like the plain base load and must not touch stored codes. Density Units passes 65 ("lb/ft³") and Diameter Units passes 60 ("in"). The constructor definitions in the source have to forward these.

For Standard Density, I wrap the device-number wire format as a template over the number-group base rather than a new intermediate class. That keeps CParmNumberGroup in the inheritance chain, and any number parameter can pick up the codec. ToInternal and ToDisplay still convert through Density Units, now through a shared helper that takes the owner. That helper has to keep the old failure case: when the units parameter is missing, its choice is unreadable, or the number is a no-number value, it returns kDataInaccessible with a no-value output. CParmHostNumber uses the same helper.

Tests should pin down several things. An unavailable status and an invalid stored code should load as 65 for Density Units and as 60 for Diameter Units, with a valid status. A choice with no fallback should load unchanged. Standard Density should encode and decode to the same bytes as before. Units Tag should accept 1 to 8 characters, reject longer ones, and still encode "?????" as blanks. Units Mode limits should match its choices for each algorithm type. Conversion should fail as before when the units parameter is missing.